Opening a very large file in the viewer loads the entire file into memory and then into the text box. A multi-gigabyte dump can exhaust memory or leave the window unusable for a long time. The viewer should show only the first 64 MB of a file, made of whole lines, followed by a closing line that says how many bytes were left out. The byte count must be exact for files beyond 4 GB. If the very first line is already too long, it should still appear, cut and marked as before. Closing the viewer during the final display step should count as a stop, not a completed load.

Right now `ViewerLoader::Load` reads every line of the file. It sets the progress range to the full file size and reserves `loaded` to about the file size plus room for line numbers. The result is one string that gets handed to `SetViewerText`. Each overlong line is already cut and given a `CutLineMark`, but nothing limits the total. A 5 GB file means reserving and building gigabytes of text, which is the problem. I'll cap what goes on screen at `kViewerShownBytes` and derive everything from the shown amount instead of `size`. That covers the progress range, the step and the reserve. The reserve gets a slightly larger margin so the closing note fits.

The cap is checked per line using `reader.Consumed()`. I keep whole lines only, so the cut falls at a line boundary rather than mid-line. I'll track `before`, the bytes of the file up to the current line. When the current line would push `Consumed()` past the cap, I stop without appending it. The count left out is then `size - before`. I clamp that at zero so it never goes negative. The count is a `long long` all the way into the message, so sizes past 32 bits print as they are.

One case needs special handling. If the first line is itself overlong, stopping before it would leave an empty screen. So when `before` is 0 and `reader.Overlong()` is true, I still append that line, cut with its mark, and then stop. At that point `before` has moved past the line, so the note counts only what follows it. After another line, an overlong line is simply where the shown part ends. Once the loop is done I clear and shrink `line`, since it may hold up to a line's worth of buffer. I append the not-shown line only when something was actually left out, so a file under the cap looks exactly as before.

A separate issue: `SetViewerText` probably fills the text box in parts and lets events through while it does. The user can close the viewer during that time. So I'll check `state_.viewerActive` afterwards and return `Stopped` in that case, instead of reporting "Load Complete" and clearing the flag.

The existing test for an overlong line needs rewriting. It currently expects the lines after the cut line to be shown whole, which is no longer true. It should cover two things. First, an overlong first line is shown cut and followed by the note counting the remaining bytes. Second, a short line followed by an overlong one shows only the short line plus a note counting everything after it. A data-driven test should cover files just under the cap, one line over, 70 MB, and a sparse 5 GB file, with both CR LF and LF line ends. It should check that the text ends at whole lines, that it includes the exact not-shown count, and that it adds no note when nothing is cut.